Adding a colour underlay to a photo whose own type the program can read but the underlay cannot write, such as a HEIC or JPEG 2000 file, does not reliably answer "Failed". It may try to write the output anyway. It should answer "Failed" and leave the destination folder empty. Choosing a supported type, such as TIFF, for the same photo should still work.

Right now addOverlayColor rejects Photoshop and PDF types with "Not Supported". For every other type it asks ImageDestination::formatForIdentifier for a format and fails when that comes back empty or when the output would be the source itself. That lookup probably knows more formats than the underlay path is meant to produce, HEIC among them. So a source kept in its own type can get a format back and go on to a write it should never attempt, and it may leave a stray file behind. The real rule is not "does ImageDestination know this identifier". It is "is this one of the types the underlay writes": PNG, TIFF, both BMP identifiers, GIF, JPEG and public.jp2.

I'll add a small helper in the anonymous namespace that holds that list. It returns nullopt for anything outside the list and otherwise defers to formatForIdentifier, so the existing `!format` check and the rule against overwriting the source stay as they are. I'm keeping formatForIdentifier itself unchanged, because other callers probably rely on its wider coverage. The test should cover HEIC and JPEG 2000 sources. The own-type choice ("7") should give "Failed" and leave an empty out folder, hidden entries included. The TIFF choice ("1") should still give "OK" and a 40×30 TIFF.